A data grid keeps showing the rows it read earlier even after another program, or this one, has changed the table. A click, key or scroll then acts on a record the grid no longer shows truly. The grid should notice that the table changed before it acts on a user action, read the rows again, and keep the user on the same entry.

The header offers record counts, forced rereads and locks, but nothing tells whether the table changed without a locked read. Reading the records before every click would be too costly and could wait on another process's lock. So I'm declaring a cheap stamp taken from the table, memo and production index files as the file system reports them: device, inode, size, and modification and change times, hashed together. A write by another process changes these just as our own does. A file with no stat result feeds its errno into the hash instead. The trap is coarse clocks. On FAT a later write can land in the same two-second step and leave the time unchanged. So any file time within about 2.1 seconds of now marks the state unsettled, and each call then mixes in a fresh counter so it never matches.

Tests must control "now" to reach both cases. That is why I'm adding a settable clock, and an empty function brings back the system clock. A test should pin down several things. A stamp stays equal across calls while the table sits unchanged and old enough. It differs after a write. It differs on every call while the file times are recent. An invalid cursor gives DBIERR_INVALIDHNDL, and an area with no files gives DBIERR_NOTSUPPORTED. The engine interface needs a default that returns not-supported, and the bridge needs to forward the call. The grid then compares stamps before each action and rereads when they differ.